The round-trip fuzz target spreads one check across an entry point and a separate helper that repeats the same read-then-write steps. That makes the invariant hard to see at a glance. I want the harness to read as one linear flow: a load, a write, a reload and a rewrite. The same inputs should still be skipped, and the same failures should still abort.

Today LLVMFuzzerTestOneInput reads the fuzz bytes into an Exchange and returns 0 if the read fails. It then writes with ModelRingControls(x) and returns 0 if the writer refuses. After that it hands `first` to roundTrip. That helper reads it again, calling std::abort if the reader cannot load what the writer made. It then writes once more with a fresh ExchangeWriter. The caller aborts if that write fails or if `second` differs from `first`. The helper carries no real logic of its own, so the flow jumps around for no benefit.

I'll fold everything into the entry point with one short-circuited condition per phase. The first condition covers "fuzz input not loadable, or refused with a reason" and returns 0. The second covers "reread fails, rewrite fails, or bytes differ" and aborts. That keeps the same skip and abort outcomes as today. The first Exchange and the reloaded one have to stay separate objects (x and again), so the second read starts from a fresh object.

One real choice is left: I'll reuse the same ExchangeWriter for both writes instead of building a new one. If the writer keeps state between calls, that can now make `second` differ from `first`, and the fuzzer will abort on it. I think that is worth surfacing, but it still needs a look whether ExchangeWriter is meant to be reusable. No other files should need to change.